The clickable link captions in the main window and in the about window are plain labels that only react to the mouse. Keyboard users cannot reach them, and screen readers do not present them as things that can be activated. They should act as real buttons: reachable by Tab and pressed with Space. Their captions, bold underlined white text and pointing-hand cursor should stay as they are. The about window's controls should also get descriptive names. The main-window tests must keep checking the same texts, looks and link behaviour once these controls are no longer labels.

Right now the main-window tests look up the three link captions, Label14, lblCobrand and lblFullBrand, with child<QLabel>. They read the caption text and check that the font is bold and underlined, that the WindowText colour is white and that the cursor is the pointing hand. The about test opens the about window from mnuAbout and expects its object name to be "frmAbout". It clicks a child called "lblHomePage" and then checks three things: the window is still visible and is still the active modal widget, the main frame comes back in front after Escape, and the home page address was opened exactly once.

The links are becoming button-like so they can take keyboard focus and describe themselves to assistive tools. Once that happens, child<QLabel> finds nothing for those names and every assertion on those captions in texts_showCaptionsAsStored breaks. The about window is also moving to descriptive names, "aboutDialog" for the window and "homePageLink" for the link, so the old names no longer resolve. The test has to follow both changes. The behaviour it checks stays the same.

I'll look the links up as QAbstractButton, not as the project's own link class. text(), font(), palette() and cursor() are all available there, and the test then depends only on "this is a pressable control". It does not depend on how the link is implemented, which matters if that class changes again. I need to include QAbstractButton. In the about test, only the two names change. QTest::mouseClick sends a press and a release, which is what a button needs to emit its click, so that path still holds. The existing assertions already cover the important edge: a click must open the page without closing the window or dropping its modality.

One thing to confirm is that the link's text colour still lands in the WindowText palette role. A button may paint its caption from ButtonText, so the colour helper that styles these links needs a look, to check that the white check still measures what is actually drawn. The tests should pin down that the three captions keep their exact texts, bold underline, white colour and pointing cursor. They should also pin down that the about window's home link opens only the home page address and leaves the window open and modal.